Asking the program a simple question from a terminal, such as its version, should not need a display. Today every argument except a report request starts Qt's graphical application, which needs one. Such questions should be printed to standard output, with a proper exit code, and the program should then exit without opening a window.

Today main checks only asksForReport before creating any Qt object. That path builds a QCoreApplication and needs no display. Every other argument falls through to the graphical QApplication, so a one-line question fails on a headless machine. I want one shared routine, commandLineAnswer, that takes the arguments after the program name and returns optional text and an exit code. I call it first, before the report check and before Qt. The Win32 entry point calls the same routine, converting its UTF-16 arguments to UTF-8 and borrowing the parent's console, so both builds answer identically.

I write the text with fwrite at its exact length so nothing like an extra newline gets added. I check fflush: if output goes to a closed pipe or a full disk, I return 1 rather than the answer's code. Tests should pin down the answers and exit codes for recognised arguments. They should also check that unrelated arguments, including the report request, get no answer and fall through unchanged.